In the playback window, once playback reaches a frame past 65535, the frame-number label and the static "Frame = N" counter should show the full number. Today a frame such as 65545 should appear as 65545 in both counters, not as a truncated or wrapped value. That way operators can trust what the counters read on long recordings.

The existing test for frames past sixteen bits already checks that the range fields accept a large end frame. It also checks that clicking PushtoEnd sets CurrFrameNr to 65545 and that the canvas receives frame 65545. It does not check the two labels, FrameNrLabel and StaticFrameCounter. Those text paths probably format the number through a narrower type or a separate path, so they could still wrap at 16 bits even when the internal counter is correct. I need to look at how the window fills both labels and make sure they use the full-width frame number. If there is a narrowing cast in that code, I will widen it.

The test should pin the exact strings at frame 65545: "65545" for FrameNrLabel and " Frame = 65545" for StaticFrameCounter, leading space included, because that is the current format. I will reuse the existing PushtoEnd step instead of writing a new fixture. The test also needs QLabel included so it can look the labels up by object name.